Today, when a login's password is set anew, its devices end, but any browser session already opened with the old password keeps working. Those sessions should end too, except the one of the caller who set the password, so a login changing its own password stays logged on.

When a password is set anew, DbUpdateUser ends the login's devices through EndLoginDevices in the same transaction as the row update. It leaves login_sessions untouched. DbDeleteUser clears sessions with its own inline DELETE on login_id. So a browser that logged on with the old password keeps its session until it goes idle. I want one helper in the sessions module that both callers use. It takes the login and an optional cookie value to keep, and deletes login_id=? AND session_id<>? with the kept value hashed by SessionKey. With no kept session I compare against an empty key, and since no row holds one, every session goes. That avoids writing two query forms.

In DbUpdateUser I read the caller's SessionId cookie with FindRequestCookie before the transaction. I pass it whichever login is changed, because the delete is filtered by login_id anyway. A manager changing someone else's password ends all of that login's sessions and keeps the manager's own. Deletion calls the helper with no kept session. Both paths return DbFailureCode when the database refuses, so the transaction rolls back. Tests should pin down three cases. If the manager sets the password, both of the login's sessions end. If the login sets its own from its first browser, only the second ends. A change to another login ends neither. The manager stays logged on throughout.